The PDF and HTML document tests each carry their own identical copies of the helpers that split a text report line at its tabs and trim blanks from its ends. Each suite also has its own near-identical test that a fatal calculation writes no document, ends with 1, says why, and leaves an earlier document untouched. The duplication means a fix to one copy can miss the other. The helpers and the fatal-model check should each live in one place and still cover both document forms.

The PDF document test file defines `Trimmed` and `Fields` locally: one strips leading and trailing spaces, the other splits a line at every tab and keeps the trailing field. The HTML test file has the same two functions word for word. The shared test header already holds what the document tests have in common, such as `FatalCantileverText` and the hundred-section model, inside `zod9::test`. So I move both helpers there as inline functions, with a short comment each. In both test files I bring them in with `using test::Fields;` and `using test::Trimmed;`, so the call sites stay as they are. `Joined` and `Words` stay local to the PDF tests, since only that file uses them.

`PdfDocument.FatalModelWritesNothing` differs from the HTML version only in the mode flag and the document name. Rather than keep two copies, I drop the PDF one and make `HtmlDocument.FatalModelWritesNothing` loop over the pairs /HTML with fatal.html and /PDF with fatal.pdf. Each pass gets a fresh `TTempDir` so one mode's run can't disturb the other, and a `SCOPED_TRACE(mode)` so a failure names the mode. The HTML file then needs `<utility>` for `std::pair`.

The test should still pin down, for each mode, exit code 1, output that contains "De", and a previously written document whose content is still "earlier document". One thing to check: the PDF run must still reach its fatal path in an unattended run with no display. Probably the startup code registers the PDF writer in the no-display path, which the /NOGUI run uses, so that part needs a look before I trust the merged loop.